The race screen shows the 3D scene but nothing on top of it: no sun glare, no countdown before the start, no results once the race is finished. Text fonts are also never set up or freed. Players need the start countdown and the finish results to follow a race.

Right now raceFrame sets the colour and the GL_LIGHT1 position and then returns, so nothing is drawn over the scene. The fonts that the countdown and results text probably need are built nowhere. The natural point to build them is in loadingFrame, when loadingProgress passes 1.0f and loadingPending is cleared. The GL context exists by then, and it runs once before menu music starts. Tearing them down belongs in destroyWindow, before platform::closeWindow, so the deletes run while the context is still alive.

In raceFrame I disable GL_LIGHTING first, because the overlays should draw flat. Then I draw the sun glare every frame. The countdown draws when countdownActive is set, or when overlayTimer is strictly between 0 and 10, and only while the race is not finished. drawResults runs once raceFinished is set, and it may leave the race. For that reason it goes last, so nothing else touches race state after it. A test should check that the countdown is hidden once raceFinished is set, and that the fonts are built exactly once and deleted on shutdown.